The view benchmark binary crashes on exit when it runs on a real X11 (xcb) display rather than offscreen: the shared QApplication gets torn down during static destruction, after Qt's per-thread data is already gone. The application should exit cleanly on every platform. Separately, AppendLines reports its time in milliseconds, which is far too coarse for a per-line cost. It should report a readable figure.

Right now Application() holds the QApplication in a function-local static std::unique_ptr. It is built lazily with a fake argc/argv and defaults QT_QPA_PLATFORM to offscreen when that is unset. Because it is a static, its destructor runs with the other static destructors at process exit. By then Qt has already freed its own per-thread data, and on xcb destroying the application touches that data and crashes. I can't reliably order my static against Qt's internals. So the fix is to leak the object on purpose: a static raw pointer from new QApplication, never deleted, living as long as the process. The OS reclaims it at exit. I'll add a comment explaining this so nobody "fixes" the leak back into a unique_ptr, and drop the <memory> include since nothing else needs it. Leak checkers may flag it, but that is acceptable for a benchmark.

AppendLines runs 3,000,000 iterations, so its per-iteration time is tiny and kMillisecond shows it as roughly zero. Switching it to kNanosecond makes the number meaningful. A quick check is running the binary with QT_QPA_PLATFORM=xcb and confirming it exits with status zero.